The contacts tool opens its --vcf and --ics outputs for writing without checking where they point. If one of them names a ward printout in the folder (mis231.txt, mis232.txt or mis239.txt) or the key file, that input is clobbered. The --vcf/--ics collision check also only compares names as typed, so two spellings of one file slip past it. The tool should refuse such runs with exit status 2 and leave its inputs untouched.

Today parse_args rejects the run only when a->vcf and a->ics are the same string and not a device. A second spelling of one path (a relative and an absolute path, or a link) gets through. Nothing compares either output against the printouts that read_contacts_ward reads or against key_path, so the tool can truncate the very file it is about to read. I'll widen the pair check to also call is_same_file from tools/samefile.h. After load_or_create_key, I'll check each output with output_spares_inputs against a list of inputs. The check has to wait until then because a missing key is created by this run and only exists from that point. I won't hard-code the three printout names here. Instead the ward reader exposes contacts_ward_files(dir), and read_contacts_ward itself switches to using that list, so the two can't drift apart. I'll append the key as "the key file". The header comment needs the new trouble case added.

Edge cases: mis232.txt and mis239.txt need not exist, so the helper must probably tolerate missing inputs, which is worth confirming. Devices such as /dev/stdout still have to pass the pair check. Tests should show that a --vcf naming mis231.txt, or an --ics naming the key through another path, exits 2 and leaves the file unchanged. They should also show that two spellings of one output are refused.